Fonts the program names by their classic names, such as "Times" and "Arial", do not resolve the same way everywhere. Some places pass a style hint, some pass nothing, and tests name the Liberation families directly. On desktops without those fonts, text is drawn in whatever the fallback happens to be. Every caller should get the same family for a given name, so what is drawn matches what the tests measure.

Right now FamilyFont takes a family and a QFont::StyleHint, and each caller chooses the hint itself. The arial helper, for example, passes QFont::SansSerif. PainterSurface keeps its own styleHintFor, which guesses TypeWriter, SansSerif or Serif from substrings of the name. The dialogs build QFont("Arial") with no hint at all, and the teaching-text tests measure with "Liberation Serif" and "Liberation Sans" directly. The result is several mappings that can disagree. The tests' mapping is not what the program actually draws with, and the tests do not check the real path.

I want one mapping from name to family in platform, FontFamily in Fonts.h. FamilyFont, PainterSurface, applyText, the dialogs and the tests will all call it. FamilyFont loses its hint parameter and its header comment changes to match. Keeping the hints as a fallback would leave two mechanisms in place, so I'd rather drop them. Names with no known mapping need a look, probably by passing them through unchanged. The tests should ask for "Times" and "Arial" and still stop when the resolved family is not installed.